The WebSocket frame handler answers any ping, however large. Today a ping over 125 bytes gets an equally long pong, and clients refuse such a pong. Control frames that are split into pieces are also accepted. Control frames should follow the 125-byte, unfragmented rule, and a violating frame should end the session as an error.

Right now komutuIsle rejects a frame at this point only when header plus payload exceeds GIRDI_SINIRI. A ping with a 200-byte payload therefore passes, and the handler echoes a 200-byte pong. The existing test expects exactly that: a pong with a 126 length marker followed by the long payload. A client will not accept a control frame that long, so answering is worse than refusing. The cleanest fix is at the same point where the length check already happens. For opcodes 8 and above, I treat a length over 125, or a cleared FIN bit in the first byte, as Hata. That covers close, ping and pong in one condition, and it avoids a separate branch inside ping handling.

The test case with the oversized ping changes. It now expects Hata, with only the earlier "p1" pong sent. The leftover count equals the header bytes plus uzun.size(), which presumably means the offending frame stays in the buffer. The earlier app frames still come through as true and false. I also add a case with a non-FIN ping of length zero, which should give Hata with nothing written and 2 bytes left.